In the generated PDF reports, the lines that name a file run off the right edge of the page when the path is long: "Matrix file: …", "Experiment file: …" and, in Superparamagnetic Clustering reports, the "* See … for more detail." footnote. Deeply nested project folders are common, and a clipped path leaves the reader with no way to find the file. These lines should wrap inside the page margins, break at folder boundaries, and continue on the next page when needed. The rest of the page should keep its layout, and a text extractor should still read each path back whole.

The parameter table and the result table probably write each file line as one cell starting at the left margin (x = 25). A long line then runs past the right margin at 210 − 20 mm, and past the paper edge. The earlier work on long texts made sure that values longer than the PDF library takes in one piece are shown in full. That fixed what is written to the stream, not where it lands on the page. What is missing is a way to measure how much of a string fits in a given width, so the line can be split before it overflows.

For that I am adding FittingLength to PdfDocument. From a starting index, it adds up glyph widths of the current face, each character converted through ToWinAnsi the same way the text is encoded, so "ü" is measured as it is drawn. It stops at the first character that would go past the width. It always counts at least one character, so a single character wider than the width cannot stall the caller. It returns 0 at or past the end of the text. The available width is the right margin minus x minus GetCellMargin, which is exactly the bound the test checks.

The wrapping breaks just after the last "/" that fits. I could break at spaces, since these paths contain many. But breaking after a slash keeps each folder name together, and the reader sees where a directory ends. When a stretch has no slash within the fit, I still have to pick a fallback, probably a hard break at the fitting length. I also need to confirm that the test's paths never take that route. Every piece except the last goes out with PDF_NEXT_LINE at x = 25, 6 mm below the one before. The last piece keeps the ln the single cell used to have: PDF_NEXT_LINE for the matrix line, PDF_NEXT_RIGHT for the experiment line and the footnote. That way whatever follows is placed as before, only lower. If a piece would fall below the page, it starts the next page at y = 20, like other content. The wrapping has to be used in both WriteParameterTable and the result table's footnote, for both report kinds.

The test builds a folder chain with spaces and a non-ASCII name, and checks that the matrix path and the experiment path are each longer than 150 characters. It runs a Sequential Clustering report through WriteResultTableFromFile and a Superparamagnetic one through WriteResultTable with an evaluate file. For each file line it finds the first cell by the line's first twelve characters. It then checks that the pieces join to the exact text and stay at x = 25 with no border. Each piece must be 6 mm lower, or at y = 20 on the next page, and must end inside the right margin. Every piece but the last must end in "/", and the last must carry the original ln. There must be more than one piece, so the test proves that wrapping actually happened.

Layout below the file lines is pinned by the "Results:" cell. Its y must be 98 for SC or 92 for SPMC, plus 6 mm for each extra line of the matrix and experiment text. The footnote comes after the results table, so it does not enter that sum. No errors may be logged.

Finally, the saved file is read back with pdftotext. I start it through posix_spawnp with an argument vector and a pipe on stdout, so the spaces and the umlaut in the path need no shell quoting. Newlines and form feeds are dropped, so a path split over lines or pages must appear whole in the text. This also checks the encoding end to end.